Several inputs to umbrex-render still fail badly or pass silently. `--up` accepts only some axes, with a terse message; I want any axis with an optional sign (+z, -y). A points-only file blames "an empty mesh" and should say what the file holds. A bare .bsp gets no useful explanation. A glTF camera placed absurdly far away should not sink a render unless that camera was asked for by name. A tiny scene quietly gets occlusion from a falloff_stop far larger than itself. A `--camera` that looks away from everything renders a blank image without a word. `--hide`/`--only` that leave nothing to render should be refused in one line.

The test that feeds the program bad input today expects `--up x` to fail with a message that merely contains "--up". So x is not an accepted axis, and the wording of the refusal is not pinned at all. For points.ply it expects "the scene has no triangles (only 1 empty mesh)". That is true from the loader's side, but it tells a user nothing about their file. It knows only that one mesh came back empty, not that the file held two vertices and no faces. I want the tests to state the wording users will see once up axes take six signed values, once the importer reports what a faceless file holds, and once `--hide`/`--only` exist.

In the bad-input table, `--up w` becomes the invalid case. Its message names the accepted forms and echoes the offending word, and x itself moves to the real-model test as `--up=-x`. `--only bunny` against the built-in scene should be refused with "--hide and --only leave no triangles of the built-in scene to render". A filter that matches nothing is a mistake and should not produce an empty picture. I add a level.bsp whose content is just an IBSP magic. Such a level is probably read only from inside its .pk3, so it should be refused with that reason. Because the test counts what remains in the folder to prove no image was written, that count goes from 12 to 13 with the new input file.

For odd-but-usable input, the case that matters most is a glTF camera placed 1e30 units out. The `--camera` option already refuses an eye "1e+19 units from the scene's centre". I suspect a file's own camera today hits the same limit and aborts the whole render, even though the user never chose it. Only cameras the user picks should be errors, so I make two checks. Without a name, the render exits 0 with a warning that the eye lies 1e+30 units away, that rays start at most 1e+18 away, and that the scene is framed instead. With `--camera-name nodes[1]`, the exit code is 2 and the message carries the same distance.

To build that file I reuse gltf_triangle with the same embedded buffer and splice in a second node and a perspective camera. The substring I replace is 46 characters long, and the length passed to replace has to match it exactly, or the JSON silently breaks.

The second addition is a speck: one triangle with legs of 0.001. The look declaration's falloff_stop of 10 dwarfs a scene whose size is 0.00141 units, which is the triangle's diagonal, so occlusion spans everything. The warning should name the declaration's value, the scene's size, and a suggested `--set falloff_stop=0.0001`. I also pin the edge: when the user sets falloff_stop themselves, to 0.5 here, there must be no warning at all. An explicit choice is respected even when it is still large. The same scene seen from `--camera 0,0,1:0,0,2:40`, looking away along +z, should warn that the camera sees no part of it rather than hand back a silent blank image.

The other pieces move with these tests. Up axes become six values in the scene transfer, and the transfer's check for an invalid axis must reject anything past the six. Per-mesh records gain node names, bounds and hidden counts for `--hide` and `--only`. A faceless scene carries a description of what the file holds; its absence alongside an empty mesh is a fault. Each message string here is the contract the tests pin, so I keep them exact.